Generating a module page is slow when a routine is called from many places. The callers line for each routine in the module overview is built as many small strings that are joined, formatted into a template and then formatted again into the list entry. For a widely used routine with thousands of callers, this copies the whole list several times per routine. The generated HTML should come out exactly as it does today, with the same folding for long lists, the same count text and the same links and labels, but built without these repeated copies.

Today callersHtml gets the callers of a routine from project.callers(r). It returns nothing when that is empty, and a "Keine Aufrufe gefunden." paragraph when the list is empty. Otherwise it builds a QStringList with one anchor per call. If there are more than kOpenCallers (6), it wraps them in a details element with a summary count. If not, it puts them in a paragraph. The folded result goes through QString::arg, and the caller in siteModulePage then runs another .arg to put it into the list-item template. For a routine with thousands of callers, each link is its own temporary. The join builds one big string, the first arg copies it into the wrapper, and the second arg copies it again into the list item. That is the cost I want to remove.

I'll write directly into the page buffer instead. The function becomes appendCallers(QString& out, ...). It appends the opening tag, then each link with a ", " separator before every link except the first, then the closing tag. Escaping goes through appendSiteEscaped, so the escaped href and label go into out without an intermediate QString. I'm assuming that helper exists and escapes exactly as e() does, but I still need to confirm that. Appending one QString per call would also be possible, but it keeps the per-link temporaries for no benefit. Keeping the template with arg would keep the copies this work is meant to remove. The number formatting for c.line and the count can stay as QString::number. Those strings are tiny.

The edge cases need to match the old behaviour exactly. A missing list (nullopt) appends nothing. An empty list appends the "Keine Aufrufe" paragraph and stops. The folding rule compares calls->size() with kOpenCallers using the same strict greater-than, cast to qsizetype, so exactly six callers still get the plain paragraph. The summary text must stay "Aufgerufen von N Stellen". The separator is only placed between links, which matches what join produced. The closing tag has to match the branch that was opened, so I decide folded once and use it for both ends.

At the one call site in siteModulePage, the list-item template with four arg placeholders also goes. I append the anchor, name and kind with appendSiteEscaped around the literal markup, then call appendCallers(body, ...), then close the li with a newline. The tag order and spacing must stay exactly as the template had it: the anchor, a space, the span with class "art", the callers, then the closing li.

A test should generate a module page for routines with zero, one, exactly six, seven and many callers. It should compare the output byte for byte with the previous output: the fold point at seven, the count text, the comma separators, and escaping of module page names and call labels that contain characters like ampersand or quotes.